A RAM log created in a process that has no app-data core (for example a unit-test executable) still attempts automatic saves. Those saves go to the application's data folder, which does not exist without a core. Such a log should skip auto-saving and keep every line in memory, without asserting or throwing.

Today GetAppName asserts that gAppName is not empty and then returns it. According to its header comment it asserts when the name is empty. The name is written only in the TAppDataCore constructor. TRamLog::CheckAutoSave writes to the application's data folder, so in a process without a core it probably reaches that assertion or otherwise fails. Calling GetAppName and checking for an empty string would not help, because it asserts. Reading gAppName from the log thread would also be a data race. So I am adding a separate std::atomic<bool> next to gAppName. The constructor stores true with release order right after assigning the name. A new HasAppName() loads it with acquire order, so any thread that sees true also sees the written string. The name is written once, and that single write is what makes this pairing enough.

CheckAutoSave returns early when HasAppName() is false, before it takes FAutoSaveLock. HasAppName needs a declaration in the header. For the test, I create a log with a small max-entry count and a save interval of 1, add five lines, and expect no throw and a count of 5. The test is skipped if a core happens to exist in the process.